DID texts made from DAT values can still carry raw control characters, such as bytes below 0x20 that a DAT can only spell as character references. Once such a character reaches a record text, a DAT written back would hold it, which it must not. These stray control characters should turn into '?', the way the DAT writer writes them. Tab and line ends should stay as they are now. The text should also be reported as changed when this happens.

DidTextOf currently has two paths. An ASCII string goes straight into a RecordText. Anything else goes through Cp1252FromUtf8 first. In the ASCII path the changed flag is set when RecordText altered the value, and in the other path also when the conversion replaced something. Neither path looks at control characters, so a value holding, say, 0x01 or 0x1B passes through untouched. Both paths need the same fix: after the optional Windows-1252 conversion, scan the value for characters below 0x20 other than tab, CR and LF, and replace each with '?'. Tab stays. Line ends are left alone because, as I understand the record text, they become blanks there, so I won't touch them here.

To avoid duplicating logic, I'll fold both branches into one flow. I keep a string_view pointing either at the input or at the converted string. I only copy into an owned string when there's actually a conversion or a replacement to make. That way the common clean-ASCII case still allocates nothing. If the value is still the original input when a stray control shows up, I copy it before replacing. The changed flag then just becomes "anything replaced, or RecordText changed the value". I'll need the string header. I'll also update the comment to say the result has no stray control characters.

Tests should cover five cases. An ASCII string with a control byte becomes '?' and reports changed. A non-ASCII string with a control byte gets both the conversion and the replacement. Tab, CR and LF are left alone. A clean string still reports unchanged. The 255-letter limit still applies after replacement.